A sample's setup file name without a folder, like the demo's SETUP.MDB, is not found, so its setup numbers never appear. A folder name is also accepted as if it were a setup file. Bare names should resolve to the program folder, and folders should be rejected.

Today PositionReadSetupNumbers returns nothing when the name is blank or when QFileInfo::exists(file) is false. That has two faults. A relative name like SETUP.MDB is checked against the process working directory, not the program folder, so the demo's setup list comes up empty. And exists() is true for a directory, so a folder such as "/" gets past the check and goes on to FileInfoGetVersion. I plan to change the check to QFileInfo(file).isFile(). I also plan to add PositionSetupFilePath, which trims the name, keeps a blank name blank, and prepends Settings.ApplicationDirectory only when the name is relative. Absolute paths pass through unchanged.

I want the mapping in one shared place so the setup-list reader and the editor's save check read a name the same way, rather than each resolving it on its own. PositionEditGetSetupNumbers should call it and use isFile() too. The editor's "File setup name does not exist" check probably also needs a look so that it goes through the same path. Tests should pin down that "/" is refused with that message, and that a bare SETUP.MDB resolves to the program folder.